The benchmark that drives the mail list and its reports does not run the way the real client does. It skips the client's time-zone setup at startup, and its window is shown but never made active. Its timings and dates therefore may not reflect real use.

Today `main` switches to the offscreen platform when DISPLAY is empty and builds the QApplication. It reads the number of sends from argv[1], defaulting to 10000. Then, `Ripetizioni` times, it creates a `frmListaMail`, shows it and sets the date range from 1990 to 2099. The client's own `main` now fixes the time zone before constructing its QApplication. The benchmark has no such step, so dates and times, such as the moment a report prints, are probably handled under whatever zone the machine has. I call the same setup from the shared clock header, at the same point, before QApplication exists, rather than copying zone logic into the benchmark. That keeps the two entry points from drifting apart.

`show()` alone, especially offscreen, probably does not make the form the active window. Code that depends on activation or focus may then take a different path from a real session. I make it active explicitly with `QApplication::setActiveWindow` right after showing it. Doing it directly avoids waiting on the platform to activate the window.

This matters now because the report layout is changing how it measures text. The benchmark should exercise the same path a user hits. A run should show the form active on every repetition and report dates in the client's zone.